The static-block decoder's fast path is slower than it needs to be on literal-heavy input. Every literal costs a full 64-bit bit-buffer refill, even though one refill leaves far more bits than a single literal code can use. Text and other highly literal data therefore spend much of their decode time reloading bits. I want the fast path to decode runs of literals with less overhead. Output must stay byte-identical, and the block-length, output-length, window-limit and corruption checks must keep working exactly as they do now.

Right now the inner loop of StaticDecoder::Run works on local copies of the bit reader state and the window cursor. It keeps going while blockLeft and left are positive, out is below outLimit, and at least 8 input bytes remain. Each iteration first refills, which ORs a byte-swapped 64-bit load into r.bits, advances r.p and sets r.count to at least 56. It then decodes one symbol from ct, following a link entry into a subtable when needed. A literal is stored and the loop continues. Anything else is either rejected against kNC or treated as a match, whose position code comes from pt. After a refill there are at least 56 bits, and a literal code is at most 16 bits, so at least 40 bits remain unused. That is enough for a second code from the same refill.

My plan is to turn the refill and the ct lookup into two small local lambdas. After a literal, provided blockLeft and left are still nonzero, I decode a second symbol without refilling. If that symbol is also a literal, I store it and continue. If it is not, I refill once more and fall into the existing path for the kNC check and the match. That path then always starts from a freshly refilled buffer, so the per-symbol bit budget still holds. I prefer this to decoding literals in an open-ended loop on a single refill. The two-symbol bound is easy to check, and the match path stays unchanged. The comment on the per-symbol bit budget also needs correcting: it says 15 bits for the tail, and it should say 18.

The extra refill affects the input guard. The first refill can advance r.p by up to 7 bytes, and the second one reads 8 bytes after that. So the loop condition has to require 16 bytes instead of 8. The outer slow path then takes over earlier near the end of the input, and it probably needs no change. On the output side, out < outLimit is only checked at the top of each iteration. The loop may now write a literal followed by a match, so the window limit must leave room for both. I still need to check that window_.Limit() provides that margin.

For tests, I would cover blocks whose symbol count ends after the first literal of a pair, and inputs whose length runs out at the same point. I would include a literal followed by a match from the same refill, an invalid code at or above kNC in the second slot, and streams that end close to the 16-byte threshold. The output must match what the slow path produces.